The program runs in the background from the tray, but its tray icon tells nothing about what it is doing. A user cannot see which transport is active (TCP port, serial port or shared folders), how many queries have been answered, or what the last error was without opening windows or reading logs. Hovering over the tray icon should show this: the active transport, a count of answered queries, and the most recent error. This is the first place to check when a lab link seems quiet or broken.

Right now main builds transport::Services and assigns the answer function from answer::makeAnswerFunction directly to answerQuery. showError only forwards the text to the prompter. Nothing records successes or failures, and nothing in MainDeps can describe the active transport, so the main form has no data for a tooltip. I need one object that lives for the whole run and collects those facts. The transports call it and the form reads it. I'll make an app::TrayStatus in main and pass it to the form through MainDeps as a pointer that may be null, so the headless path and tests that build MainDeps without it keep working.

For counting, I'd rather wrap answerQuery in main than add hooks inside every transport. The wrapper calls the real function, then calls queryAnswered after it returns. If it throws a std::exception, it calls errorOccurred with what() and rethrows, so the transports' error handling stays as it is. showError also goes through errorOccurred, which covers errors the transports report without an exception. One case to keep in mind: an exception that reaches showError as well could be recorded twice. The count is unaffected, and the last error keeps the latest text.

The transport description fits best as a function in MainDeps, activeTransport, and not as a stored string, because Setup can change the transport while the program runs. It checks transports.isListening first, then isSerialOpen, then isFileCheckEnabled. It reads the settings fresh each time and returns empty when none of them applies. Tests should pin down that a successful answer increments the count, that a throwing answer records its message and still propagates, that showError records the error, and the priority order and empty result of activeTransport. The form side that builds the tooltip still needs its own look.